When a text passed to a movie call holds a character XML cannot carry, such as a control character, U+FFFF or a lone surrogate, the whole call is voided and the movie gets none of its arguments. Unrepresentable characters should be dropped so the rest still arrives. CR, tab, newline and emoji should survive unchanged.

Today the `escaped` helper replaces only `&`, `<` and `>`, and passes every other QChar through as is. A stray \x01 from a damaged text, a U+FFFF or a lone surrogate therefore ends up in the request XML. That makes the XML invalid, so the whole call fails, not just the one value. A raw CR is also a problem: an XML reader turns it into LF, so "\r\n" would not come back as sent. I will walk the string by index instead of by QChar. A CR goes out as `&#13;`. A high surrogate followed by a low one is copied as a pair, so emoji survive. Tab, LF, and anything at or above 0x20 that is not a surrogate, U+FFFE or U+FFFF are kept, and everything else is dropped.

Dropping a character loses a little information, but an escape does not help here, because XML 1.0 does not allow character references to these code points either. In the test I send a string mixing \x01, CRLF, a tab, U+FFFF, a lone D800, an emoji and "]]>" next to a second argument. The test then checks that the request parse (`rozbierzZapytanie`) gets both arguments with only the bad characters gone. It also checks that a response built with `odpowiedzWywolania` yields the same cleaned text from `trescOdpowiedzi`, which probably means the response path uses the same escaping.